When the program starts on a display smaller than its default screen, the emulated screen keeps its default size (1280 wide) and does not fit on the display. It should shrink to the display's size so that everything stays visible on small monitors and laptops. If someone has picked a size on purpose, by setting FW_HOST_SCREEN or by configuring the screen directly, that size must stay as it is, even when it is larger than the display. Headless runs should keep the default size.

With the headless back end, the screen's bounds after a configuration reset run to 1280 on the right, and that should not change. As far as I can tell, the SDL back end probably takes the configured size as it is, whatever display it opens on. On a 1024 x 600 display that means a window larger than the display. The fix is for the SDL back end, when it is selected, to compare a default size with the display's size and shrink to the display. The hard part is telling "default" apart from "chosen": a size given through HostConfigureScreen or FW_HOST_SCREEN has to win. So the fitting only applies when nobody picked a size. That is better than shrinking every time, which would override a deliberate choice, and better than asking users to set FW_HOST_SCREEN themselves.

To test this I need an Xvfb server with a small screen, so XvfbServer gets a width and height. The default stays 1400 x 900 so existing SDL tests behave as before. The size goes into the "-screen" argument in place of the fixed string.

The test skips when Xvfb is missing, and also when FW_HOST_SCREEN is set, because that variable would count as a chosen size. It resets the configuration and checks the headless default of 1280. Then it points DISPLAY at the 1024 x 600 server, selects "sdl", and expects bounds of exactly 1024 by 600. Next it configures 1400 x 1000, which is larger than the display, and expects the right edge to stay at 1400. The test switches back to headless and resets the configuration so that later tests start from the defaults.